When the main window is inactive and scripts are paused, a quit message that arrives during that paused turn should end the turn at once: nothing runs, the handler reports 1, and scripts stay paused. Today the quit does not end the paused turn, so the application cannot exit cleanly while in the background.

When the main window is inactive, UpdatePauseState pauses script threads and timers, and a scheduler turn then waits for the window to come back, pumping messages through g_schedulerShell.pumpMessages while it waits. As I read it, a true result from the pump means a quit message was seen, and the paused turn probably ignores that and keeps waiting on isMainWindowActive. That is harmless if the window becomes active again, but on shutdown it never does, and with g_keepRunning already 0 the turn can spin forever. The fix belongs in that wait loop: when the pump reports quit, leave the turn right away and set g_lastHandlerResult to 1.

I do not want leaving the loop to unpause anything. Unpausing would let queued system-thread code run during shutdown, which is exactly what the quit should stop. The test makes the window inactive and the pump always report quit, queues RECORD then YIELD on the system thread, and runs one Pass. It checks that g_ran stays empty, that the handler result is 1, and that g_paused is still 1.